Every windowed test sets the same three SDL hints by hand (offscreen video driver, software renderer, no framebuffer acceleration) so the App can run headless. When the headless setup needs to change, every copy has to be found and edited, and one can easily drift. The setup should live in one shared place.

Today each test that builds an App with a window calls SDL_SetHint three times: SDL_HINT_VIDEO_DRIVER to "offscreen", SDL_HINT_RENDER_DRIVER to "software", and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The copies are in the key-binding test, HiddenClient, the AppOnServer, Offers, HostileServer, LocalWorld, Browser and CreateScenario fixtures, the smoke SetUp, the protocol tests, and a local software_only() helper. Comments in those tests explain why the setup is done with hints and not the environment, and why GL is kept out. I want one helper under tests/support, vaun::test::headless_sdl(), that sets these three hints, and each site calls it in place of the three lines.

The helper has to keep the three settings exactly as they are, and each call keeps its position, for example before LocalServer::SetUp or app.init(). I leave software_only() in place as a thin wrapper so its callers do not change. The new header has to be included wherever it is called. No new test is needed. The existing windowed tests passing unchanged is the check.